The compatibility layer still declares MFC-style members that nothing in the application uses, among them CWinApp's RecentFiles, OnFileNew, OnFileOpen and OnFilePrintSetup. Unused surface costs maintenance effort and suggests support that nobody relies on. It should be trimmed to what the application actually calls, with its behaviour unchanged.

CWinApp's header declares RecentFiles(), an inline accessor to m_recentFiles, and OnFileNew, OnFileOpen and OnFilePrintSetup. The three handlers are reached from OnCmdMsg through the ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP cases. OnFileOpen shows a QFileDialog and passes the chosen name to the document template. OnFilePrintSetup runs a QPageSetupDialog. These are generic MFC defaults the application probably does not depend on, so I will drop the declarations, the definitions and the switch cases. Once they are gone, those three IDs fall through to default and OnCmdMsg returns false for them. Before I do this, I need to confirm that nothing dispatches these IDs expecting the application object to handle them, and that no caller reads RecentFiles().

I will keep m_recentFiles and AddToRecentFileList, since those are still declared and may be used. This is part of a wider pruning of unused members in CDocument, CListBox, CWnd and CDialog, so the includes for QFileDialog, QPrinter and QPageSetupDialog probably become unneeded as well. A build of everything plus the existing tests should pin down that the remaining interface is all that is used.